When a PLU request fails partway, because a later request (the label data) never answers, requestPlus still writes the answers it got, reports the failure, and returns success. A partial failure should write nothing and report failure, so callers never treat half-received data as complete.

Right now requestPlus reads the answer lines and splits them. It rejects a foreign line. Then it writes the split answers, and only afterwards checks laterFailureLine. If that finds a failure, it tells the failure but still returns true. So the files get written from an incomplete exchange, and the caller sees success even though the label data never answered. The fix I'm going for is to move the laterFailureLine check ahead of splitting and writing, and make it return false. Once that check has passed, the function can simply return what writeSplitAnswers returns. I could keep the write-first order and just return false at the end, but then partial output would still land on disk. Checking first means nothing gets taken.

The foreign-line rejection stays the same and still comes before any write. A test should feed a reply where a later request fails. It should assert that the function returns false, that the failure line is reported, and that no answer files are written. The fault-table expectations elsewhere probably need a look for the changed outcome.